Some lines in the report document tests run past the project's column limit, and they don't match the formatting used elsewhere in the codebase. These tests should be brought in line with the project's formatting rules so that a format check passes cleanly and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The report document test has two over-long lines. The first is the column list in LogLayout, which sets up "App Name", "Date" and "Action" on a single line. The second is the loop in DetailLinesFillPagesInOrder, which puts its AddDetail call on the same line as the for header. Other test and source files appear to be getting the same treatment: access specifiers indented by two, wrapped streams and constructor initialisers, include order. So this is probably the formatter being applied across the project with a narrower column limit. I won't hand-tune anything beyond what the formatter would produce, so a re-run stays stable.

The only edits are line breaks. The column list moves onto its own indented line inside the braces, and the loop body moves to the next line without adding braces. No values change: the widths, alignments, the 40 lines per page, the 60 details, and the expected two pages of 40 and 20 lines all stay the same. The existing assertions remain the check, and they should pass unchanged.